When clipboard watching is on and the default action is to create a new document, copying text from inside the window itself is treated differently from a copy made elsewhere. A copy made from the window should count like any other clipboard change. It should produce a new saved document every time, including when the same text is copied again.

The test class drives the form through `start` with a set of files and an ini fragment. To check the behaviour I configure WatchClipboard=1, ShowPrompt=0, DefAction=1 and IgnoreLen=10. The text "Copied by the window itself" is longer than 10 characters, so the length threshold should not filter it out. The clipboard handler probably skips changes that the form makes itself, or it remembers the last text it saw and drops repeats. Either would stop a self-copy from creating a document. I still need to look at the handler to find the guard. The fix is to remove that suppression rather than add a special case, since the wanted rule is simply that every change is handled.

The test selects everything in Memo1, which holds a.txt in the first tab, and triggers ActionEditCopy. It then waits until there are two tabs and checks that txt/untitled1.txt on disk contains exactly the copied text. It also checks that the source Memo1 is unchanged, so the new document does not overwrite the tab it came from. A second identical copy must give three tabs and an untitled2.txt with the same content. That pins down that there is no memory of earlier clipboard content.